The window tests work out their expected results by hand. Each one opens its own calculation session, sets its mode, inputs, city and material, forces a start-up flag and runs the old main calculation routine. That copy-pasted setup is fragile and follows the old stateful API. The tests should instead take their expectations from one request-based calculation on the window's database and program folder. The fixture should also carry 四川's automatic-choice rows.

Today each window test that needs an expected report builds its own FormulaDatabase from the file bytes, opens it and wraps it in a CalcSession. It then sets the program folder and loads user formulas, provinces and materials. After that it sets the mode, inputs, city, entry and material one by one, installs a QFontMetrics width lambda, clears the start-up flag and calls MyCalcFuncMain. The same dozen lines appear in at least two test files. They also depend on the session's mutable state rather than on the request/outcome calculate() path the core now offers. I'll move the common part into the test helper header. That means a function that returns an oracle session already opened on the database with the program folder applied, and one that turns a QFont into a TextWidthFunction. Tests then fill a CalcRequest from defaultRequest(mode) and compare against a single calculate().

I'd rather not hide the whole request-building in one helper. The tests set different fields: material index, calcByInner, mainFormulaOnly, copied inputs. If the database doesn't open, the oracle should throw rather than go on silently. The header needs CalcSession.h, and a forward declaration of QFont is enough. The fixture should add autocity/51-sichuan.tsv, and its comment should be updated to match. Tests should pin down that report, display, entries, selected entry and notice match the oracle's outcome.